Today nothing is kept about a round once it ends. Which notes a pupil was asked, what they answered (by click or MIDI), and whether they were right are all lost. Pupils and teachers want to look back over past rounds and see which notes are confused most often. Each round, whether it ends or is cancelled, should be kept on disk beside the best list.

The round class today knows each asked note in chooseNextNote, each MIDI answer in takeMidiAnswer and each click in onLowerStaffClick. It also knows the two ways a round stops, finishRound and cancelTraining. None of this is written down. I give TrainingRound a RoundRecorder member that startTraining begins from the compass and practice settings. It logs every asked note with its slot index and clock time, and every answer with the note, the way it came in, and whether it was right. The round should not own storage, so it holds an optional RoundArchive pointer set through setArchive. With no archive set, the record is simply dropped. The dialog plugs in its RoundHistory.

A private handOverRecord closes the record with an Ended or Cancelled tag and passes it on. It returns early if the recorder is no longer active. That guard matters because a cancel can land after the round has ended but before finishRound, and without it the same round would be kept twice. A test should pin down that such a round is archived only once, with the right ending.